The registry that maps form class names to factories sits in the menus layer, yet forms from the engines, listening, vocabulary and diagnosis parts register themselves in it, and the main window asks it which buttons to enable. So lower layers have to depend on menus just to register a form. The registry should belong to core, with behaviour unchanged.

Today this file includes menus/FormRegistry.h. Because the code sits inside the menus namespace, it calls createForm and hasForm without a qualifier. openForm builds a dialog through createForm and returns quietly if it gets null. openExercise returns false when the program's form class is empty or not registered. The SubMenu constructor enables a button only if it closes, opens a submenu, or has a registered form. None of that should change. Only where the registry lives changes: it moves to core/FormRegistry.h under the core namespace, alongside core::formOf and programNumberOf, which this file already uses.

I qualify each call as core::createForm and core::hasForm. I could add using-declarations to menus so the unqualified names keep working, but I would rather not have menus quietly re-export a core API. The explicit prefix also makes the dependency on core obvious. The unqualified formOf(def) in SubMenu is a different helper that takes a menu definition, and I leave it alone. Whether it still resolves cleanly next to core::formOf needs a look. Every other includer has to switch headers, and those that call the registry with a menus:: prefix have to switch prefixes too: the main window, the form registration file and the tests, including FormStandIn's withdrawForm/registerForm swap, while the engine registrations only switch headers. The menu-tree test should still show that every program's form and the fixed screens such as MapScreen and AboutBox report core::hasForm as true. It should also show that a withdrawn form leaves its button disabled and makes openExercise return false.